After a draw, every field that hit gets the mark folded into its accessible name: "Tipp 1" turns into "Tipp 1, Treffer". This has two effects. Voice control can no longer find a field by the name the player sees, and the Win32 window re-announces those names to the system's annotation service. Each field's name should stay the same through a draw. What the mark says should instead come after the name, ahead of the column heading where the field has one. The Win32 test should prove this on a real draw.

Right now the spoken-name helper takes a HitMark, and withMark appends ", Treffer" or ", Zusatzzahl getroffen" to the name. So a draw rewrites the accessible name of every field that hit. The Win32 test in EveryControlAnnouncesItsSpokenName never covers this. It only types a single "7" into Tipp1 to show that an edit's input is not its name. The name is what voice control matches and what identifies the control, so it shouldn't move. The description already carries each control's heading, so that is where the mark belongs. I'm replacing withMark with a spokenDescription that puts the mark first, then the heading, joined by ", ", and drops the separator when either part is empty. The mark texts move into the form's definition next to their looks.

The Win32 test should run a real draw. I reset lotto::sharedRandomSource so the first draw is 3 16 21 36 37 44 with bonus 10. Then I type the ticket 44 3 25 15 07 10 into Tipp1 to Tipp6 and call Button1Click. After that, recorder.names must still match spoken exactly: one entry per control plus "Alles löschen", and nothing added by the draw. recorder.descriptions must equal the headings, with marks added. Tipp3, Tipp6, Zahl6 and Zahl7 get only their mark. Tipp1 and Zahl1 get the mark in front of their heading. I have to write Tipp1's expected text the way its heading text comes out, which includes a trailing space.

The edge cases are a field with a mark but no heading, a heading with no mark, and a field with neither, where the description is empty. On Wine, edits answer with no name, which is why the recorder check matters there. The destroy count in recorder.cleared stays as it is. The Qt test's shownMarks needs the same update: check that the name is unchanged and read the mark from accessibleDescription.